The test helpers can only pick an "entry N" line out of the driver's dump. Tests that need a dialog's record have no equally easy way to find it. They need a simple way to fetch the line for dialog N, with an empty string when there is none.

Right now entryLine builds the prefix "entry %1 " from the index and returns the first dump line that starts with it, or an empty QString. The word "entry" is hard-coded, so a test that wants a dialog's line would have to repeat the same loop with a different prefix. Rather than copy the loop, I'll turn the leading word into a parameter, kind, that defaults to "entry". Existing callers then build exactly the same prefix and behave as before. A thin dialogLine wrapper passes "dialog", so tests read clearly and the kind string is written in one place. I keep the trailing space in the prefix so that index 1 does not match "dialog 12".

This probably pairs with the dump starting to print "dialog N ..." lines, which still needs checking. A test should show that dialogLine finds the right dialog line, returns empty for an index that is missing, and does not confuse entry lines with dialog lines that share an index.